The simulated controller answers boot-loader entry requests but cannot take a firmware upload the way a real device does. Without that, the flashing path of the host program cannot be tested against the simulator. The simulator should accept uploads and let each one be inspected afterwards, written to a directory given with --image-dir or kept in memory otherwise. It should also behave like hardware around an upload: drop off the bus and come back, or re-enumerate under a new number once the program closes the port after a completed upload.

The Simulator today owns a SteadyClock, a Controller and the PtyPort, plus the optional symlink, fake tree and log. Its loop polls the port and commands and ends stalls when they are due. When the program closes the port, setPeerPresent resets the controller session and clears pending output. unplug() resets the controller too. Nothing receives an upload, and nothing makes the device vanish or come back by itself.

I am adding a BootLoader member built from the controller and a new imageDir option, with a loader() accessor so the command layer can reach its faults, its entry delay and its upload version. The loader decides what the device should do, but the Simulator owns plugging. So after each loop pass, followLoader asks the loader for an action. Reenumerate means an unplug followed by an immediate plug. Unplug means pulling out now and plugging in again at m_replugAtMs. While that timer is armed, the poll timeout is clamped to it, the same way the stall end already clamps it, so the replug is not late by a whole idle poll.

The port-closed case is recorded as m_reenumerateDue rather than replugged inside setPeerPresent, because that runs mid-loop. unplug() must also reset the loader session alongside the controller. Tests should pin down several things: a completed upload followed by the program closing the port yields a new pty, and the symlink follows it. A loader unplug comes back after the requested ms. A failed replug is reported as an error line. With imageDir set, the .bin and .txt records appear per upload.